The numbers in dynamic.ini that pick a PHP version from static.ini are never checked when the configuration loads. These are `[services] activePhp` and each site's `phpNum`. If a user hand-edits one, or keeps an old dynamic.ini after removing a PHP entry, the bad number is used later to index the PHP list by the server settings, the virtual hosts and the windows. It then fails somewhere unrelated to its cause. Loading should refuse such a value at once, with an error that names the file, the section, the key, the value and the valid range.

Right now `orvConfig::Load` checks that both files exist, loads static.ini and then dynamic.ini, and goes on to detect versions. Nothing compares `m_dynamic.services.activePhp`, or any site's `phpNum`, against `m_static.php.size()`. An out-of-range value therefore goes straight to whatever code later indexes the PHP list. I want to check it right after dynamic.ini loads and before `DetectVersions`, which probably already relies on the active entry. That makes "Invalid value in <path>: [group] key=N names no PHP version of static.ini (0 to max)" the first thing a user sees.

I'll put a small helper in the anonymous namespace that throws a `CCException` when the value is negative or not below the count. I'll call it from a new `orvConfig::CheckPhpChoices`. Checking inside each consumer would only spread the same guard around, and the error would still show far from the file. There are two edge cases. A site whose `phpNum` is `ORV_PHP_NUM_ACTIVE` follows the active entry and has to be skipped. An empty PHP list can't be checked sensibly: the range would be "0 to -1". Start-up already reports "No PHP version is configured in static.ini", so in that case I return early and leave that message in charge. The section name for a site is "sites/m_sites/i", matching the ini layout. The declaration of `CheckPhpChoices` also needs to go into the header.

The load tests need to cover several cases: the last valid index loads, one past the end fails, -1 fails, sites that follow the active entry or name a valid one load, and a site naming 2 out of two entries fails with its own section in the message. A dynamic.ini with activePhp=5 against a static.ini with no PHP entries must still load. The start-up tests should show that the message reaches stderr for both activePhp and phpNum.